The watcher's tests are flaky on loaded machines. The interrupt test sends its group signal at a fixed time, and a slow-starting watcher may not have forked its command by then, so the signal misses the grandchild it is meant to reach. The test should wait until that process exists.

signal_if_due currently waits for its due time, and when signal_caught is set it also waits until the child has a handler for the signal. It never checks whether the watcher has started the command it runs. In EndsAsInterruptedOnceAllAreCollected the signal is due at 2.0 s and goes to the whole group. Under load the watcher may still be starting at that point, so the sh or sleep grandchild the test depends on is not there to get the SIGINT. I want an Options field, signal_grandchild, that makes signal_if_due return early until r.grandchild is positive. That is the same kind of gate signal_caught already provides. I prefer it to raising signal_at, because a later fixed time would still be a guess about how loaded the machine is.

I am also removing about(), along with its declaration in the shared header. Its only callers are the nocldwait/ignore cases, and those are going away together with their family modes. I still need to check that no other test calls about(). The test itself should show both the plain and the stubborn watcher being interrupted only after the grandchild is up. It also needs to set signal_grandchild on both Options.